Parsing a header and then looking up a keyword costs more than it should. Every card is read into freshly allocated strings, and the keyword index is built only on the first lookup, which reads every card a second time. Inserting or removing cards also rewrites the entry of every keyword in the index, not just the cards that moved. Parsing should leave the index ready for the first lookup and avoid per-card allocation. Edits should cost in proportion to the cards behind the edit point. Lookups, errors and the lenient and strict rules must behave exactly as they do today.

Today `Layout` keeps two maps. `index` maps a keyword to the first span whose first image is an End or Value card. `occurrences` maps a keyword to every span with that keyword, in order. Both hold span numbers. `Header::parse` runs `parse_card` on each image, which returns a `ParsedCard` with owned keyword and body strings built through `cleaned_copy`, then copies the image into `bytes`. The layout is only built later, by `Layout::build` rereading the bytes. `insert_images` and `remove_spans` call `renumber`, which walks every entry of both maps, so the cost of any edit grows with the size of the whole header.

The root cause is that the index names positions, and positions shift with every edit. I'll give each span a stable id instead. `ids` maps span number to id, `position` maps id to span number (with `kGone` once a span is removed), and `indexable` records per id whether the first image is End or Value. The keyword index stores lists of ids in a `KeywordIndex`. After an edit, `renumber_from` only rewrites `position` for spans at or behind the edit point, much as the bytes themselves move. I could keep the maps and renumber lazily, but that still touches every keyword. Storing ids is what leaves other keywords' entries untouched. `index()` and `occurrences()` stay available as computed maps, so callers that want the old shape still get it. The exact `KeywordIndex` surface I lean on (`find`, `at`, `rest`, `rest_mut`, `for_each`, `long_keys`) still needs a check against that type.

For parsing, a new `card_head` reads the kind, keyword and readability of an image in one pass. `Header::parse` uses it both to check the card and to file it through `add_image`, then hands the finished layout to a new `Header` constructor. `read_card` returns `CardText` in fixed arrays, so nothing is allocated per card. Lenient reading fails only on an END keyword followed by more than blanks. So in lenient mode, `image_kind` skips `read_card` unless the head's keyword is "END" while its kind is not End. Strict mode still runs `read_card`, plus `parse_value_strict` on Value and Continue cards before END. `end_block_guess` scans for an image starting with "end" in any case to reserve storage. It is only a guess, never a bound. `parse_text` parses whole-block input containing an END card directly, without the padding copy.

Several edge cases need care. An empty keyword is filed only when `head.readable` is true, and `first_value` never answers for the empty key. That preserves the old `card_keyword_eq` rule and the `!key.empty()` guard. A continuation that joins the previous span adds no id and no index entry. `remove_spans` now compacts `spans` and `ids` in place, so the rejoin check via `joins_previous` must run before any mutation. It uses each survivor's start minus the bytes cut so far, skipping a dropped span whose next span is also dropped. This keeps the contract that a false return leaves the layout merely stale. A keyword list whose first id is removed must promote the next kept id, or become empty with `kNoId`.

`index_span` inserts ids near the end of the list, since spans are mostly filed in order. It also handles a new span landing before the current first. `hierarch_spelling`, `get`, `get_all` and `contains_exact` move to `first_value`, `spans_of` and `files`.

Tests should pin down several things. The layout from `Header::parse` must equal `Layout::build` of the same bytes, comparing `index()` and `occurrences()`. After sequences of inserts and removals, including removing the first occurrence of a repeated keyword and a removal that makes a continuation rejoin, the layout must match a fresh build. Lenient parsing must still reject an END card with trailing text, and strict value errors must still surface. `parse_text` must give the same header whether the input is whole blocks or needs padding.